Windows set their captions in several inconsistent ways. Some code reads the caption back, such as a grid's accessible name or the method window's suggested file name. That read-back text can differ from the intended name, for example when a user-chosen method name contains special characters. Every window should be named one consistent way, and the name read back should match what was given.

Right now Form4 calls setWindowTitle with a literal, then gives the `ana` grid an accessible name taken from windowTitle(). Archivioesteso does the same. Metodi wraps a user-supplied file name in ui::TitoloSemplice before setting it. NomeProposto then compares windowTitle() against "Metodi" and returns that raw title. So what is stored as the caption is probably a processed form of the name, and reading windowTitle() back returns the processed text rather than the name itself. Callers that reuse the title inherit that drift.

I want a single pair of helpers in the ui text module: one sets a widget's name and caption, the other returns the plain name. Every form then uses the same path. The alternative is to keep calling setWindowTitle and undo the processing at each read site, but that scatters the same fix across files. Files that don't yet include ui/Testo.h need it.

A test should check three things. First, a name with unusual characters comes back unchanged. Second, Form4's grid accessible name equals the dialog's name. Third, NomeProposto yields "Metodo" on a fresh window and the file name after open or save.